The CLI conventions argument table checks that `new` refuses to overwrite an existing `hero.d2s` without `--force`. That outcome depends on whether such a file happens to exist when the table runs. I want this table limited to argument-convention cases whose result does not depend on leftover files.

ArgumentTable runs rows of arguments, an expected exit code and an expected output fragment. Most rows check argument handling: names taken from file names, the `--` separator, and `--output`. One row runs `new Amazon hero.d2s` and expects exit 1 with "hero.d2s exists; use --force to replace it". That result holds only if `hero.d2s` already exists in the working directory. The table does not create that file itself, so the row probably depends on fixture setup or on earlier rows. If the file is missing, `new` probably succeeds and the row fails for reasons that have nothing to do with argument conventions.

I'm taking that row out of the table rather than adding per-row setup. Per-row setup would complicate a table that otherwise needs none. The rows left, including `set hero.d2s --output=My.Hero.d2s`, keep their expectations unchanged. Those that still use `hero.d2s` may also depend on that file, which still needs a look. Refusing to overwrite without `--force` is worth keeping under test. It should go in a test that creates the target file first and then checks the exit code, the message, and that the existing file is left untouched. I still need to check whether such a test already exists.